On a live-value tick, the dashboard canvas repaints only the damaged rectangle, but every widget of each mask that touches it is still drawn. With many widgets per mask, most are drawn only to be clipped away, which makes ticks costly. A tick should draw only the widgets whose reach meets the repaint area. The outlines drawn on a tick should match the frame that was kept.

Today paintPass skips whole masks whose cached extent misses the clip, and then drawMask loops over every widget in the mask. maskExtent already computes each widget's reach, either through widgetExtent or movingExtent, but it folds them into one mask rectangle and keeps the per-widget values only for live widgets, in m_liveParts. I plan to keep them in an array indexed by mask and widget. It is sized per mask in paintFullFrame, filled in maskExtent, and refreshed in paintTickFrame when a moving part is recomputed, guarded by part.widget >= 0. drawMask has no clip parameter. Rather than change its signature, I set m_passClip for the duration of the mask loop in paintPass and reset it afterwards. drawMask then skips any widget whose stored extent does not intersect the clip. A full pass has a null clip, so it draws everything as before.

The outlines need the same care. paintWidgetOutlines recomputes widgetRect on every tick, so I store the rectangles once per full frame in a flat list, mask by mask, and use them whenever there is a clip. A test should check that a tick whose damage covers one widget draws only that widget. It should also check that a moving Digit, whose reach changes, is still redrawn at its new extent.